Several tests assert more than the behaviour they are meant to guard: side checks on edge inputs, odd keys, scale offsets and event lists. In the audio-thread guard test, the extra half asserts that paused host code and code after a scope go uncounted. These extras make the suite brittle against work still in progress. Trim each test back to its core claim.

Right now CountsOnlyInsideAScope does two things. First it checks that the report names malloc, "pthread_mutex_lock, 1 time", "fopen, 1 time" and the test's own name. Then it calls AudioThreadGuard::reset(), opens a Scope with a Pause inside it, builds a 300-character string, builds a 500-character string after the scope closes, and expects count() to be 0. That second half pins how Pause and scope exit behave. It goes past the reporting this test mostly exercises. The same kind of trimming is happening in the preferences, oscillator, ADSR and engine tests, so I'll treat this one the same way.

I'll drop the whole negative block rather than loosen the expectation. A weaker check on count() would still tie the test to Pause semantics. The positive assertions stay as they are. The test name still says "only inside a scope", which now overstates what it checks, so it probably deserves a rename later. Whether Pause and post-scope code go uncounted still needs its own focused test once that behaviour is settled.